In the history statistics window, a user looking at a number's row has no way to see a chart of that number's delays. Double-click already opens annotations. The user wants a chart reachable from the grid without losing that, so that Lotto and SuperEnalotto history views match the other stat grids that offer delay charts.

Right now THistoryStatWindow wires cellDoubleClicked on m_grid to CellDoubleClicked, which is the annotation path. Nothing offers a delay chart for the number in a row. Double-click is taken, so I will put the chart in the grid's context menu through AddDelayChartAction from stats/chart_windows.h. The Lotto and SuperEnalotto stat grids get the same treatment, so users find it in the same place everywhere. The number picker only answers for the NumField column and returns 0 anywhere else. I expect 0 to mean "no action", but I still need to check that in AddDelayChartAction.

The window is shared, and the data source depends on the game. So I load through a virtual LoadDelayChart(number, chart, error) that each subclass overrides: the SuperEnalotto history calls SenalDelayChart, and the Lotto one probably uses the selected wheel. The base header needs that declaration. A Lotto window with no wheel chosen should report an error rather than draw. A test should check that the menu entry appears only on NumField cells with a number, and that double-click still annotates.